The ORQ connection settings (host, user ID, key, CA certificate file) each repeat their section type "54" and a fallback value that can drift from the shipped preference schema. Every preference row should take its section and default from the schema, so the copies cannot fall out of step.

Right now each ORQ row in this file builds a Setting from a local kProductSection of "54", the key string, a fallback (kDefaultORQHost, kDefaultORQUserID, kDefaultORQKey, or the literal "production.crt" for the CA file) and a log message. The section number and fallback are hand copies of what the preference schema already records. If the schema's section type or default changes, these rows go on answering stale values. Setting can now be built from a schema entry, so I'll name each preference with KOVL_PREF on its key and keep only the message. That lets the section and the fallback come from the table, and kProductSection can go. I'm not keeping explicit fallbacks: nothing here differs from the schema on purpose. That is unlike the rows elsewhere that pass false despite a shipped 1.

The new constructor static_asserts that a row is not per-profile and that its kind matches std::string. So a wrong key or type fails the build rather than failing at runtime. I still need to confirm that the schema defaults match kDefaultORQHost, kDefaultORQUserID, kDefaultORQKey and "production.crt". If any differ, this row's behaviour changes, and that row should pass its old value explicitly. Those kDefault constants may end up unused here, and I'll check whether anything else uses them. A test should pin down that each getter, on a failed read, returns the schema default and logs the same message as before.